The player's speed popup is built on a choice popup private to the player, which is separate from the shared popup kit the rest of the app now uses. It should come from the shared kit, like the timer popup: it keeps its title, its speed choices and a check on the current speed, and stays anchored at the left of the speed button. This keeps the two player popups consistent and lets one component be maintained.

Today PlayerSpeedDialog::show builds a list of PlayerChoicePopup::Choice, with the name, the checked flag and then the action. It hands that list to PlayerChoicePopup::show with the button and the translated "player.speed" title, and returns an OverlayDialog pointer. The timer dialog is moving to kit/ChoicePopup, so I make speed match it. The shared Choice takes the name, then the action, then the checked flag, so the order of the initialiser fields changes. I construct a ChoicePopup with the title, the choices and an empty third argument. I pass it to ChoicePopup::show together with ChoicePopup::atAnchorLeft(speedButton, 160), which is the placement the timer popup uses. The return type becomes ChoicePopup*.

The header probably still declares OverlayDialog* and forward-declares OverlayDialog. It needs the same edit the timer header got. I also need to check the callers of show for uses of the returned pointer as an OverlayDialog. The QPointer guard in the lambda stays, so choosing a speed after the service is gone still does nothing. A test should check that exactly the current speed is checked, and that choosing a row calls setSpeed with that speed.